Every TextWriter zero-fills its 256 KiB staging buffer when it is created, even though bytes only reach the file after being appended. Masked copies are now prepared on several jobs at once, so writers are made often. That cost should go, with output unchanged.

Both TextWriter constructors, the one opening a fresh path and the one adopting a descriptor, allocate the buffer with std::make_unique<char[]>(kBufferBytes). That value-initializes the array, so every writer clears 256 KiB before writing anything. Masking now prepares copies on job threads, with up to kEntriesAheadPerJob entries under way per job, each opening its own writer. The clearing probably becomes a noticeable, pointless cost. I switch both constructors to std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized. I keep the buffer size and the ownership as they are, and I don't pool buffers across writers, since that would add sharing between threads for little gain.

This is only correct if nothing ever reads past the filled part of the buffer. Before relying on it, I need to confirm that Append and the flush path use the count of bytes written, not kBufferBytes. The adopting constructor appends the format mark first, and that goes through the same path. The call needs C++20, so the toolchain settings need a look. A test should pin down byte-for-byte identical output for both constructors, including an empty result holding only the mark, and writes that cross the buffer boundary. Ideally it also runs under a memory sanitizer.